On the positioner health page, if I leave the page while a pointer is in the dark half of its blink and then come back, the pointer stays black. It should show its zone colour again straight away when the page is shown.

When the page is left, its timers stop, and that includes the blink. Whatever phase the blink was in stays frozen. If that phase was dark, the response pointer stays black. ActivatePage refreshes the counters, the binary indicators and the present values, but nothing repaints the zone colours, so the pointer stays black until the next live read repaints it.

The simplest fix is in the activation callback: call UpdateResponseZone, UpdateCycleZone and UpdateTravelZone after showPresentValues. Each pointer then shows its zone colour as soon as the page appears. I prefer this to restoring colours on deactivation, because the zone is recomputed from current values at the moment it becomes visible. I should check that the update functions are cheap and send nothing to the device.

The test extends the existing leave-the-page scenario. It sets the relay response time to 700, selects the page, and advances through the live timer and one BlinkMs so the response pointer is black. It then asserts that the pointer stays black while the dashboard is selected, and that it turns yellow as soon as the page is reselected.